The parameter dialog places its 22 boxes at fixed pixel spots derived from twips inside a fixed-size window. Tab order does not follow how the screen reads, F1 does nothing, and when a click refuses an entry, focus stays on the button instead of going to the offending box. The dialog should lay its boxes out in rows and columns that keep their relationships and size themselves to the content. Tab should run top to bottom and left to right, then through the buttons. Enter should trigger 変更. F1 should open the manual. After a click, a refused box should be focused with its text selected.

Right now the FormDialog constructor builds the boxes and buttons, connects each button's clicked signal straight to form_.Click(name), and then calls setFixedSize(layout_.client). Everything sits at absolute positions. Because of that, the widgets' creation order decides the focus chain instead of their position on screen, and the size can't follow fonts. The parameter form needs real rows: the turf distances side by side, the groups stacked on the right, and the factor table with its "-" row above the letter row. So I want an optional arrange hook in DialogLayout. When it is set, I collect commands_ and boxes_ into one name-to-widget map and pass that to the hook, then pin the resulting layout with QLayout::SetFixedSize so the dialog still can't be resized. Dialogs without the hook keep using setFixedSize. I would rather not hardcode Form6 positions in the generic dialog. The arrange function probably has to set the tab order too, and it still needs writing in the layout description.

F1 becomes a QShortcut that opens the manual through app_.shell.OpenWebPage with a file:// prefix on app_.ManualPath(). For refused input, after every Click I check whether form_ is a Form6 and whether RefusedBox() is non-negative. I skip this if the dialog is no longer visible, since the click may have closed it. The box is 0-based, so I map it to "Text" plus index+1, then focus it and select all.

Tests should pin down the relative geometry, not pixels. They should also check the exact focus-chain order through all 22 boxes and then Command3, Command1, Command2. Finally, Command1 should be the default, so Enter from a box triggers it.